The help file path that F1 and message-box Help buttons use is held in the help module, while message boxes live in a shared layer. Message-box help should read the same application help file through the message-box layer, so shared code works without depending on the platform help code.

Right now the help module keeps a file-local gAppHelpFile and declares fAppHelpFile and uSetAppHelpFile in its own header. uInitHelpFile builds the path: empty when the Hilfepfad registry value is empty, otherwise that value with one trailing separator stripped, then "/" and text 100. The message-box help, though, is a shared concern. Keeping the variable in the platform help file means anything in shared that wants the help file has to reach up into that module. I'm moving ownership of the getter and setter to shared/MsgBox.h, presumably defined alongside the message box code, which still needs to be checked. Then the help header includes MsgBox.h so existing callers keep compiling.

uInitHelpFile now calls uSetAppHelpFile, with an empty QString in the empty-path case, instead of touching the local. The global and both definitions leave this file. Behaviour should be unchanged, so I need to confirm MsgBox.h really declares and defines both functions with the same signatures. A test should pin down that uInitHelpFile gives the same fAppHelpFile value as before for both the empty and the set path.